Posting payroll only works on the SQLite backend today. Several of its queries lean on SQLite-only behaviour: they compare values that may be empty with plain IS, quote a reserved column name in a way other servers reject, run text functions on date columns, and count on empty values sorting first. On a stricter server these statements either fail outright or quietly stop matching checks and adjustments whose company, department or check number is empty. Posting should run on either backend and give the same results, with the same matching of empty keys and the same report order.

The posting code builds its SQL as plain strings. ReadToDateSql finds the to-date row with "CompanyNumber IS ?". CheckAdjustmentsSql matches check numbers, and for computer checks also company and department, with IS. The Poster's removeCheck_ statement does the same for CheckNumber. CheckAdjustmentsSql reads the adjustment name's union flag as n.[Union]. UnprintedRefusal groups and sorts by CompanyNumber with no NULL placement. PostingPeriod checks for blank check dates with trim(CheckDate).

All of this is SQLite dialect. In SQLite, "a IS b" is a NULL-safe equality that works for any value. Elsewhere IS only allows NULL, TRUE, FALSE and the like, so binding a number after it is a syntax error. Bracket quoting is not standard SQL, and Union is a reserved word, so it has to be quoted in whatever way the connected backend expects. trim() on a column typed as a date fails on a typed server, because it wants text. SQLite puts NULLs first in an ascending sort, while some servers put them last. That would move the company with no number in the refusal message, and the same shift applies in the other files' ordered queries.

I will write the comparisons as IS NOT DISTINCT FROM. It keeps the NULL-equals-NULL meaning these keys rely on, since a pre-paid check's adjustments carry no company or department. It also binds each parameter once. Rewriting each one as "(a = ? OR (a IS NULL AND ? IS NULL))" would double the parameters and change every bind list. Coalescing to a made-up sentinel value could match real data. Recent SQLite accepts IS NOT DISTINCT FROM and NULLS FIRST, but I still need to check the SQLite version we build against. For the column name I will go through Db::Quote instead of hard-coding one style of quoting. It probably picks the right quoting for each backend, but that needs a look. CAST(CheckDate AS TEXT) keeps the blank-string test working on SQLite, where dates are stored as text, and makes it legal on the stricter server.

There are edge cases. A NULL CheckNumber in removeCheck_ must still delete only the matching row. A check with no CompanyNumber must still find its to-date row. UnprintedRefusal must list the NULL company first, as it does now. The statements still use rowid, so I need to check whether the other backend provides a column by that name. This work does not address it.

The same dialect problems appear in the ACH file code, check printing and the pay final report. Those get the same treatment in this pass: IS NOT DISTINCT FROM for nullable keys, NULLS FIRST where order matters, text casts on date columns, and RETURNING FileNumber for the new AchFiles row. I also need to search the rest of the project for any remaining "IS ?" or bracket-quoted names.

Tests should run posting against both backends with fixtures where CompanyNumber, DepartmentNumber and CheckNumber are NULL. They should confirm that adjustments are picked up for both pre-paid and computer checks, that to-date rows are found and updated, and that removeCheck_ deletes exactly one row. They should also confirm that the refusal text lists the NULL company first, and that a pre-paid check with an empty or NULL CheckDate is counted as blank on both engines.